When a client changes one value of a row by its key today, the write always lands, even when another client has changed that value since it was read, and the other client's edit is silently lost. Clients need a single-column update that only writes while the row still holds the value this client read, and that otherwise fails with nothing written and a reason.

Today UpdateRowByKey builds a row document with RowDocument, sends an UpdateRow request keyed by the key field and its integer value, and goes through SubmitChecked. Nothing in that request says what the client believed the value was, so the executing side cannot tell a stale write from a fresh one. I can't bolt this onto RowDocument without changing every caller. So I'm writing a separate function that builds its own Contents document: one ITEM element holding the new value, its KEY attribute naming the column, and an extra attribute carrying the value as read. The attribute's name comes from a shared constant in data/values_as_read.h, so both sides spell it the same way. It is UTF-16 text, which is why it is converted with QString::fromUtf16.

An empty as-read text has to mean "no value". The header comment should say so. It should also say that a false return means either a conflict or a failed write, with *error explaining which. The executing side's UpdateRow handling still needs a look to confirm that it honours the attribute. Tests should show that a write with the current value lands, and that a write after another client's change returns false and leaves the row untouched.